Holding back MPEG-TS data until it is old enough is hardwired to receivers whose alias is exactly "SonyTV", with a fixed one-second age. Other receivers that need the same pacing cannot get it, and changing the age means editing the data provider. The behaviour should follow each receiver kind's own settings, so that adding a receiver needs no code change.

Today `pullLocked` locks the session context. If the data has a nonzero `earliest` capture time and `currentDeviceAlias()` equals "SonyTV", it sleeps until `earliest + kSonyTVMinimumAge` (one second) has passed, then calls `warnIfLate`. The receiver-kinds table already describes per-kind stream rules, and a transport-stream rules block with `minimumDataAgeNanos` is being added to it. The engine's timestamped-packet decision is moving off the same alias check at the same time. So I look up `OVLReceiverKinds::kind(alias).transportStream.minimumDataAgeNanos` and drop the local constant. I prefer this to widening the string comparison: the lookup also resolves by longest prefix, so alias variants pick up the rule.

A missing context gives an age of zero, as before, so nothing sleeps. An `earliest` of zero still skips the wait. The "SonyTV" row has to carry 1'000'000'000 so its behaviour stays the same, and I still need to check that. A test should pin down three cases: a kind with a nonzero age sleeps exactly `earliest + age - now`, a kind with zero age never sleeps, and data already older than the age returns at once.